A Mikrotik send currently counts as done as soon as the FTP upload succeeds, even when the router's script then stops on an error. The stored configuration (MTconf) then no longer matches the router, and the next differential send never repeats the change that failed. A send should be counted as successful only when the router confirms the script ran to its end.

Today SendMikrotikSections stores the lines into MTconf after a successful upload or a skip. The outcome enum has only Sent, Skipped and Failed. A script that RouterOS aborts part way still counts as Sent. That is why MTconf drifts from what the router really has. The router writes "config.auto.log" after it runs the script, so I will poll that file by FTP until it holds text or a timeout passes. The timeout goes in an atomic int, so tests can shorten it and another thread can read it without a race. I am adding a separate Refused outcome instead of folding this into Failed. Failed still means no connection or a failed upload. Refused means the log reports an error, or no log came at all. Callers may want to report these two cases differently.

Because MTconf is left unchanged on refusal, the next differential sends the change again. But a script that stopped part way may already have added some of the objects. Adding them again would stop the script at once. So the differential has to remove each added id before adding it, tracking removed ids in a set so nothing is removed twice. The same set replaces the old check that only compared a line with the one just before it. Tests should pin down four things. An error log gives Refused and leaves MTconf unchanged. A missing log gives Refused after the timeout. A clean log gives Sent and stores the lines. The diff removes an object before it adds it.